When the bank wage transfer file is saved, the question about replacing a file that is already there should come only once we know rows will actually be written. If no row can be sent, no file should be made and nothing already there should be touched. Otherwise the user may be asked about a replacement that never happens. Documentation should state this.

The header promises that the file is written whole or not at all, with the run's messages. ChooseOutputFile opens the save dialog in the bank's folder, making the folder when it is missing, and returns the chosen path or empty. What the comments do not settle is who asks about a file already at that path. If the dialog asks, the user confirms a replacement before the payees are known. That is probably what happens now. When no row qualifies (no positive amount, or no account), the question was pointless. Moving the question into the writer puts it after the check for rows that can be sent. Then "nothing to send" never gets as far as asking about the file.

The implementation has to change with the comments. ChooseOutputFile should stop the dialog's own overwrite prompt, probably through a dialog option. The writer should check whether the file exists and ask just before writing. If the user declines, the existing file stays as it was and a message says so. Tests should cover three cases. Zero sendable rows gives no prompt and leaves no file, and an existing file keeps its contents. A declined replacement leaves the old file unchanged. An accepted one replaces the file whole.